Resource IDs for menus, string lists, the palette layout and palette buttons are hard-coded as literal numbers in many source files, and some are duplicated. The same value is typed again in several places, for example 32557 and 32601. Sometimes it appears under different names. A test driver repeats the palette and menu numbers by hand. I want one authoritative definition of every resource ID, shared by the add-on and its tests, so the code can no longer drift away from the resource file.

Right now the Zelvana class declares its own MenuId enum with the values 32500 to 32504. It also has PaletteReferenceId set to 32406 and WebPageStringList set to 32608. Elsewhere, separate files declare their own copies. ReportStringList is written as 32557 in two files and as ReportStrings in a third. PaletteStringList is 32601 in two files. The test driver declares PaletteMenu, PaletteLayout and the button numbers 10 and 11 for itself. Each copy can silently fall out of step with the resource file. I'll move all of these into a shared header, ResourceIds, with a nested Palette group for the layout and its buttons.

Inside Zelvana I'll pull in the menu enum with `using enum`. That way MenuHandler's case labels, such as InfoMenu and MaterialCO2ReportMenu, still compile without being qualified. PaletteControlFlags stays in the class because it isn't a resource ID. The menu-prompt literals 32510 to 32514 in the registration table should get names too. Every file that used the old constants needs to include the header. That includes the two places that read NamesListId, so its old definition probably needs a look as well. A test should confirm that the driver can still open the palette and press the update and report buttons through the shared IDs.